The scratch canvas has two problems. Finding the painted box checks every pixel one at a time, which is slow on large canvases. It also reads each pixel's alpha from a fixed byte position, which is only correct on little-endian machines. The tracked dirty range is set once at Start, so drawing done after the range has been narrowed, by acquiring the surface again, may fall outside it. Box finding should be quicker and endian-correct, and any drawing done through the surface must count as possibly anywhere.

Right now Start sets FDirtyTo to the whole buffer, and AcquireSurface only hands back FSurface. The dirty range is probably narrowed once the box is found and later used to limit clearing. If a caller acquires the surface again after that, new drawing can land outside the tracked range and leave stale pixels. Moving the "whole buffer" marking from Start into AcquireSurface fixes this. Every hand-out of the surface resets FDirtyFrom to 0 and FDirtyTo to stride times height, and only when FSurface exists. The header comment needs the same wording: the box covers what was drawn since Start, with the canvas released. I still need to check how ReleaseSurface and the clearing code read FDirtyFrom and FDirtyTo.

For PaintedBox, cairo ARGB32 pixels are native 32-bit words with alpha in the top byte, and rows start on 4-byte boundaries. So I can read each row as uint32_t instead of copying each pixel with memcpy. Reading byte 3 for alpha is wrong on big-endian machines. ORing the whole row first rejects empty rows cheaply. The row's OR shifted right by 24 gives exactly the OR of the alpha bytes of its nonzero pixels. Once a row is known to be nonzero, scanning in from both ends always stops. Tests should cover an empty canvas, a single pixel at each edge, a fully transparent nonzero pixel (Visible false), and redrawing after the surface is reacquired.